Portable code and tests reach into the platform layer, through tessel::platform::currentThreadId() and base/platform.h, just to learn the calling thread's id. That layer should stay an internal detail of the base library. Callers need a public way to get the kernel id of the calling thread, the same id under which Thread registers it, from the thread API.

Today base/platform.h puts wall clock, thread, log-file, file and process services together in one public namespace, tessel::platform. That is why the thread tests, the console tests and XmlParser::save include it only to call currentThreadId(). The platform header is being split up and moved into an internal detail namespace, with the thread services moving to base/thread_platform.h. Once that happens, those callers would be reaching into internals. So I am declaring tessel::currentThreadId() in base/thread.h, next to currentThreadName(), as a thin forward to detail::currentThreadId(). Re-exporting the whole platform namespace is the other choice, and it would keep the internals public.

In this test file I switch the include to base/thread.h and call tessel::currentThreadId(). The value has to stay identical to the detail one. KnowsTheCurrentThread relies on ThreadManager::find with that id returning the running Thread. LogLinesCarryTheNameOrTheNumericId relies on a plain thread's log lines carrying that id.